The comment-scan test file for the EPS DSC reader has become hard to read. The CommentRules table repeats the same long Row(...) argument list for every plate-colour case and every %%Creator case. Some string literals are split at awkward points, one single-statement if has no braces, and the FixDiv and Photoshop/ICC tables are laid out inconsistently: one table is a raw nested-brace array and the other has tuples sprawled across several lines. I want these tables tidied so each case fits on one or two readable lines, with the same cases and expectations as before.

CommentRules builds its cases with a Row lambda that takes text, box, mask, flags, colours, status, logged message and colour space. Two groups use almost fixed arguments. Most of the DocumentProcessColors rows pass an empty box, kPlateBits as the mask, and a set of plate bits. The Creator rows always wrap the value as "%%Creator: " plus the value plus a newline through Eps, and pass an empty box and ~kCMYK as the mask. Sometimes they also pass the "Non-digit char found in the version string" message. Because these rows repeat so much, several of them spread over two or three lines, and the value actually under test is hard to pick out.

I will add two small lambdas next to Row. Plates takes text and bits and forwards to Row with kPlateBits. Creator takes the creator value, the flags and an optional logged message, and forwards with ~kCMYK, no colours and DSCNoError. Defining them as local lambdas that capture Row keeps them inside the test. Moving them up to fixture helpers would spread test-only structure across the file for no gain. I will not convert rows that differ from the pattern, such as the NUL-cut continuation, which also has a box and a logged message. Those keep the full Row call so each rule's oddities stay visible.

One CustomColor literal is split in the middle of "%%DocumentCustomColors: (A)". I will break it at the line boundary instead, so each DSC line reads whole. Adjacent literals concatenate, so the bytes do not change. The bare if around the GetColorSpace check gets braces, because EXPECT_EQ expands into a macro and a brace-less body is easy to get wrong later.

In FixDiv the raw Fixed cases[][3] initialiser turns into a column of braces. A T lambda that returns std::array{a, b, quotient} lets me pack several cases per line and keep c[0], c[1], c[2] indexing in the loop. The saturation comment stays in place above the overflow cases. I need to make sure <array> is available, probably through an existing include, or add it. The Photoshop/ICC table gets the same treatment: a T lambda that builds the tuple, plus a local Bytes_ alias for std::vector<std::uint8_t>. The alias has a trailing underscore so it does not clash with the existing Bytes helper the loop calls. The trailing-comment case, "beyond the count: dropped", becomes a comment line above its row.

There are edge cases to watch. The lambda parameters must not change the types. std::tuple{comments, icc, bytes} deduces std::string, bool and vector, which matches the declared element type. The explicit Bytes_(598, 0xA5) must keep its size-and-value meaning rather than collapse into a two-element brace list, so I keep parentheses there. The initialiser-list arguments like {0x01, 0x02} now bind to the Bytes_ parameter, which still means a byte list. In Creator, the default logged = nullptr matches Row's default, and flags/mask keep their order.

No behaviour changes, so no new test is needed. The check is that every case still passes with the same expectations. I also shorten the file's header comment to fit a single line.